The test host can't exercise the new keyboard and IME path. Host no longer has key, char and IME hooks. Instead, it offers those events to an input router, which by default is the application's. It also tells the window to end a composition or refresh its text-input state. Tests need a TestHost that does not share the application's router unless asked to. They also need it to record composition ends and text-input updates so IME behaviour can be asserted.

Host's constructor now takes a clock and an optional InputRouter pointer. A null pointer falls back to Application::Instance().inputRouter(). Today TestHost passes only its hand-driven clock, so every test host would quietly route keys through the application-wide router. Test state could leak between tests that way, and a test could not easily install its own router. So TestHost gets its own InputRouter member and hands its address to Host when the caller gives none. A test that wants a specific router passes it in. One ordering detail needs a look: the member's address is taken in the base initializer before the member is constructed. Host's constructor only stores the pointer, so that should be fine. The constructor becomes explicit because it now takes a single pointer argument.

Host also gains two virtual calls with empty defaults, EndComposition(bool commit) and UpdateTextInput(). ChangeFocus calls UpdateTextInput after every focus change, and a text box calls EndComposition. TestHost overrides both as public recorders, like EndModal. It keeps a textInputUpdates counter and a vector of bools for composition ends, true meaning commit. The header comment mentions these recorders and the router default. Tests should check that textInputUpdates goes up on each focus change and that FocusedCaretRect is reported in window DIPs. A test that set the old key and char hooks has to drop them, because those setters no longer exist.